A table file that another program rewrites between runs must be read again, not trusted from what the last run remembered. Today an edit that keeps the file's size and restores its write time, such as swapping two columns within the same second, can go unnoticed. The next row would then land under the wrong headers. A changed file should always be judged afresh, whatever its size and timestamp.

The test that guards this case is too weak. After two runs it rewrites the file with an extra column "B", so the file shrinks. Any check that notices the size changed passes it, even if the check never looks at the contents. The test's own comment promises more: a file another program rewrote since the last run is judged afresh. A check based only on size and write time probably breaks that promise. An editor that swaps two columns of equal width keeps the byte count, timestamps can be as coarse as a second, and some tools put the old write time back.

I will make the test build exactly that case. The file starts with columns A and B and gets two runs. Then I save its write time, write a version with B and A swapped that holds the same two appended rows, and put the saved time back with last_write_time. I checked the lengths: the swapped header, "1;2;4;3" and "3;3;;x" each match their old counterparts byte for byte, so the size is unchanged. A run with "5" must then place "x" under A in its new position and give "5;5;;x". A stale view of the file would give "5;5;x;". For this to pass, the code has to detect changes from the content itself, for example by comparing bytes or a digest, not from metadata alone. Whatever it remembers between runs needs a look. If the comparison costs a read of the file, the gain from skipping work shrinks, but a row under the wrong header is worse.